The command-line tool's help text only lists three command names and a --help option. It tells a user nothing about how to set up a design for accuracy, power or check runs, what the defaults are, what values are accepted, or what the exit codes mean. The help needs to document each command's full syntax, every design option with its default (matching the main window), and the exit statuses, so that headless runs can be scripted without reading source.

Today the Usage string in kvor::cli has a one-line synopsis "kvor-cli COMMAND [OPTIONS]", a three-line command list and only -h/--help under options. The parser now reads a whole design from the command line. Its tests show --regression, --n, --sets, the true and actual slope and intercept, --xmin/--xmax, --xdist, --variance, --yvf/--xvf as six comma-separated fields, --fixed-seed, --seed, --mode, --detection and --significance. It also reads --json, the dump and export paths, an import file with a separator, and a tab for check. None of that is in the help, so the help is now the weak spot. I am rewriting the string rather than generating it from the parser's option table. A hand-written block lets me give a synopsis per command, so the user sees that dump and export apply to accuracy and --tab to check. It also lets me put the default beside each option.

The defaults I print have to agree with the StudyDesign defaults the parser test relies on, such as sets 1000 and OLS. The variance-function defaults 2,0,1,0,0,1 and the 1.01 actual slope still need a check against StudyDesign. The exit statuses 0, 2, 3, 4 and 5 must match what the command's main returns, so that code needs a look too. A test could assert that Usage names every option the parser accepts, so the two cannot drift apart.